White space is defined in three places today: the word-scanning helpers, the number reader, and the eight-bytes-at-once space_bytes test. If these drift apart, the reader skips different characters depending on which path it takes. There should be one rule for white space that every path uses.

Right now two files each define their own scalar is_space. The number reader has an int version that tests for a blank or a value in the tab-to-carriage-return range. The words file has an unsigned version using a two-sided range check. space_bytes in the header states its set in a comment: blank, tab, line feed, vertical tab, form feed, carriage return. All three agree today, but nothing ties them together. I'll put one constexpr is_space in the header next to space_bytes, taking int so it also accepts a cursor's end markers. I'll keep the single unsigned subtraction, which rejects negative values because they wrap to large numbers. Its comment will name it as the one rule, and the space_bytes comment will point to it. Keeping a local copy in each file would leave the same drift problem in place.

The number reader then picks it up with using words::is_space, and the words file drops its own copy. The words file's callers pass unsigned, so I should check that conversion at each call site. While I'm in the reader, I'll widen is_sign to take int and make it constexpr, masking with ~2 instead of 0xfd. The 0xfd mask only examines the low byte, so with an int argument a large value whose low byte happens to be 0x2b or 0x2d could pass. scan should call is_sign too. A static_assert will pin '+', '-', and the neighbours ',', '/', ')', plus -1. A test should check that is_space matches isspace in the "C" locale for every byte and for negative sentinels, and that space_bytes agrees with is_space byte by byte.